The keyboard manager can get stuck once it misses a mouse release, for example when another widget or popup takes the release. After that, every later press is ignored, so a tap outside a text field is no longer detected. The toolbar also stays visible when focus leaves a text field. Each new click should be handled again even after a lost release, and the toolbar should hide whenever no button is actually held.

Right now eventFilter records a press only when m_pressing is false, and only the matching MouseButtonRelease clears that flag. The guard exists because a press reaches the widget under the pointer first and then its parents, and only the first one should count. But if the release never arrives here, m_pressing stays true for good. From then on, no press updates m_fieldPressedOutside or m_pressPosition. updateToolbar never hides the toolbar either, because it also needs !m_pressing as well as QGuiApplication::mouseButtons() being Qt::NoButton.

I can tell the parent copies of one press apart from a genuinely new press by the event timestamp, since the copies carry the same one. So I keep the timestamp in a new m_pressTimestamp member and skip a press only when m_pressing is set and the timestamp matches. Any other press resets the state, even if an earlier release was lost. In updateToolbar I drop the m_pressing condition and trust only the real button state, which cannot get stuck. Double-clicks arrive as a different event type, so they are not affected. Synthetic presses that all carry timestamp zero would probably still collapse into one, and that needs a look. A test should send a press with no release, then a second press with a new timestamp, and check that its position and outside-field state are taken. It should also check that the same press seen by a parent does not overwrite them, and that the toolbar hides on a focus change after the lost release.